Without a usable HOME, the download cache falls back to the current directory. A relative HOME puts the cache somewhere under the working directory. Either way, a run's file can land on top of one of the user's own files. The cache should live under the user's real home. If no absolute home can be found, the download should fail with a clear message saying to set HOME or pick a directory with -d. Separately, a long model file name can make the hidden partial-download name longer than the filesystem allows, so the download fails.

Today `CacheDir` reads HOME and returns "." when it is unset or empty. Any other value, relative or not, is joined with "/.cache/trellane". So the default layout can write its temporary file into whatever directory the user happens to be in. Rather than trusting HOME blindly, I accept it only when it starts with '/'. Otherwise I ask the password database for the effective user's entry through `getpwuid_r`. That call reports ERANGE when the buffer is too small, so I start at 16384 bytes and double the buffer while it says so, capping the growth at 1<<20. If that still yields no absolute `pw_dir`, I fail with a message that names both ways out: set HOME, or choose a directory with -d.

That failure has to travel, so `CacheDir` and `PlanDownload` become `Result`-returning. Only the default layout can fail. The downloader should still print its opening line with the target directory before returning the error, falling back to `kModelDir` when planning failed, since that is what the default layout would target.

The second problem is the part file name. `PartPrefix` builds "." + stored name + ".", and the unique-file creation then appends the random letters and `kPartSuffix`. With a stored name near the limit, the result exceeds the filesystem's name limit. I give `PartPrefix` a `name_max` and subtract the fixed overhead, which is two dots plus `kPartLetters` plus the suffix length. When the name is longer than the room left, I cut it there, stepping back past UTF-8 continuation bytes so the cut falls before a whole character. If `name_max` is smaller than the overhead, room is zero and the name is dropped entirely.

The limit depends on the directory, so computing the prefix inside `PlanDownload` is the wrong place. I drop `part_prefix` from the plan. The downloader then computes the prefix right before creating the file, using `NameMax(work_dir)`.

Tests should pin several things:
- An absolute HOME, with or without a trailing slash, is used as given.
- Empty, unset, "rel" and "./x" all resolve to the database home. The test is skipped when the database has no absolute home.
- The truncation boundaries at a limit of 255: a 242-character name is kept whole, and 243 or 255 characters are cut to 242.
- Two-byte and three-byte characters straddling the cut are dropped whole.
- A small limit such as 20 keeps only "demo.bi".
- The resulting name length never exceeds the larger of the limit and the fixed overhead.